The "Formazioni classiche" page of the Ciclo2 analysis window does nothing. Its buttons are connected, but every handler behind them is an empty stub, and that includes the clickable coloured squares. The page should actually work. It should count the classic classes, let the user choose a class by double-clicking the series grid, and respond to clicks on its other grids. That would put it on a par with the "Serie e ambetti" and "Ambate + abbinamenti" pages.

Right now this file loops over a table of (button, handler) pairs for the "Formazioni classiche" page and connects each one. It then calls collegaSerieEAmbetti and collegaAmbateEAbbinamenti, and it holds empty bodies for Command3/19/20/29/13/48/46/49/50/47_Click and Label19–24_Click. The other two pages each keep their own connections and handlers in their own source file. This page needs real logic: class counting, remembering the chosen class, and handlers for double-clicks and clicks on FgSerie, FgK1, FgK2, FGK90 and Fg1. Growing all of that here would make this file inconsistent with the other pages. So I'm moving the stubs out to Ciclo2Classi.cpp, which will hold the implementations and a collegaFormazioniClassiche that connects the page's non-button controls. Here I keep the button table and add a call to that function next to the other two page hookups. I also rewrite the header comment so it says which file owns which page.

The header needs matching changes: new handler declarations, TipoClasse, DimensioneClasse and ClasseScelta state, a hidden Command23, and Label19–24 changed to SelezionaTutte. The starting values need care. TipoClasse is empty and DimensioneClasse is 0 before the first count, so handlers must cope with no count having been run yet. A test should pin down three things: each button still fires exactly once, a double-click on FgSerie sets ClasseScelta, and nothing breaks before the first class count.